Reading, deleting and locking skin files on Windows needs to be more careful. Today a run locks a skin by creating a hidden lock file inside its folder. Reads take a file of any size, can hang on a pipe or device, and report every failure the same way, so callers cannot tell a missing file from one another program holds open. Deletion follows whatever the name points to and gives up on read-only files. Reads should be bounded, should not wait, and should say why they failed. Deletion should remove only the named entry. Locking should leave nothing behind in the folder.

Today `lock_file` opens a path with `FILE_FLAG_DELETE_ON_CLOSE` and no sharing. It reports busy on a sharing violation, or on access denied while the file still exists, which is how a file that is being deleted looks. That puts an entry inside the user's skin folder and depends on delete-on-close timing. `read_file` returns a bool. It opens with `OPEN_EXISTING`, sizes a buffer from `GetFileSizeEx` with no upper limit, and never checks what kind of object it opened. `remove_file` is a bare `DeleteFileW`, which `write_new_file` also calls to clean up after a failed write.

For locking I use a named kernel mutex keyed on the folder. Nothing gets written into the folder, and when a holder dies the mutex is abandoned, so `WAIT_ABANDONED` means the skin is free and counts as locked. A `WaitForSingleObject` with zero timeout keeps the call non-blocking: `WAIT_TIMEOUT` is busy. Object names cannot contain a backslash and have a length limit, so `mutex_name_for` takes `GetFullPathNameW` (growing the buffer until the result fits), trims trailing backslashes down to a drive root, upper-cases with `CharUpperBuffW`, and hashes with FNV-1a into a `Local\` name. Folding case matters because two spellings of the same folder must reach the same mutex. The release moves into `MutexHold`'s destructor through `ReleaseMutex`. I also check up front that the path is a directory, so a stray file name fails with `ERROR_DIRECTORY` and does not quietly create a lock.

`read_file` takes a `max_size` and returns a `ReadOutcome`. Not-found and path-not-found map to missing. Sharing and lock violations at open map to in_use, as does `ERROR_LOCK_VIOLATION` from `ReadFile`, which means another program holds a locked byte range. Everything else is failed. `GetFileType` must report `FILE_TYPE_DISK`, or a pipe could make `ReadFile` wait. The size check comes before the buffer is allocated, so a huge sparse file is refused without reading anything. On a mid-read failure I clear the bytes so callers never see a partial buffer.

`remove_file` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed, and deletes through that same handle with `FileDispositionInfo`. What I check is therefore what gets deleted. It refuses directories, reparse points and devices. Wine needs extra care: it opens a Unix link in the prefix as its target and reports a plain file. So `opened_as_named` opens the parent folder and compares volume serials. It then compares the file's reported name, case-insensitively, with the folder's name plus the leaf, taking care with a drive root such as `C:\`. A read-only file has its bit cleared first. If the delete still fails, the bit goes back. `write_new_file` should clean up through the same routine.

The interface change reaches further than this file. The POSIX side needs the same signature and outcomes, and probably locks the folder with flock on a folder descriptor, without unlinking anything. The fake file system and every caller of `read_file` and `lock_file` also need updating. Callers probably pass a bound such as the largest image file size, and each needs a look at how it treats missing versus in_use.

Tests should cover these cases:
- a file larger than the limit gives too_large with an empty buffer and an error naming the path;
- a sparse 3 GiB file is refused within a second, with nothing allocated;
- a missing file and a missing parent folder both give missing, and a folder gives failed;
- on Windows, a file held open with no sharing gives in_use.

Beyond reads, I would like tests showing that a second lock on the same folder reports busy, that locking leaves no file behind, and that `remove_file` refuses a link and deletes a read-only file.